The photo grid always shows a RAW+JPEG pair as two separate cells. That doubles the clutter, and it makes it easy to select or act on only half of a pair. Users want a View menu choice, "Show RAW+JPEG as One Item", that shows each pair as a single cell. When it is on, selecting that cell and any operation on it should cover both files. The choice should be remembered across launches.

Today the defaults header has no key for this preference, so nothing can remember it. Other persistent toggles, such as CopyCompanionFiles and ShowTipsOnLaunch, are inline constexpr string_view keys in LVDefaultsKey with a bool accessor on LVDefaults that calls boolValue. I'll follow that same pattern and add the key "ShowsPairsAsOneItem" with a showsPairsAsOneItem() accessor. That keeps it in the same store that the menu validation and the list controller read through defaults().boolValue. A separate settings object would give the preference a second source of truth.

The rest of the work lives elsewhere. The list controller needs a source that can merge the files of a pair into one item. selectedFiles has to expand that item back into both files, and selectFiles has to match either the represented file or the paired one. The menu item is checkable, and validateMenus sets its check state from this key. When the key has never been set, boolValue probably returns false, which keeps today's separate cells as the default; I still need to confirm that in the defaults registration. A test should pin the key string, the default of false, and a round trip: set the key, read it back through the accessor, and confirm the toggle changes it.